The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: long declarations and lists get rewrapped, one-line function bodies get expanded, trailing comments and macro line continuations get realigned, and the immediately-invoked lambdas in the marshalling slot template get laid out differently. Reformatted code then turns up as noise whenever someone formats a file they touch. The tree should be brought to exactly the formatter's output in one pass, with no change in behaviour, so that later reviews show only real edits.

In the `Slot` template, `Request`, `Accept`, `BulkBound` and `Serve` each do their work through a templated lambda. It takes a `std::index_sequence` and is called on the spot with `Index {}`. The hand layout puts the opening brace on the lambda's header line and closes with `}(Index {});`. `BulkBound` is a one-liner whose call argument spills onto the next line. The formatter lays these out differently. It puts the opening brace of a multi-line lambda on its own line, and it places the invocation `(Index {})` on its own line after the closing brace. For the short `BulkBound` and `Finish` lambdas, the body stays on one line and only the invocation moves down.

This file and several others do not match what the formatter produces. Other files show the same drift: one-line bodies such as `BE` and `ZeroBuffer` that should be expanded, declarations and initialiser lists wrapped at a width other than the one the formatter uses, trailing comments that are not aligned, and macro continuation backslashes in the fuzz harness that sit at the wrong column. I would rather take the formatter's output wholesale than hand-tune these lambdas into something I find prettier. Any manual layout would be undone by the next run, and that is exactly the churn this is meant to stop. I also considered restructuring the lambdas, for example into named helpers, so the formatter has less to rearrange. That is a behavioural refactor of template code that fuzzers exercise, though, and it doesn't belong in a pure formatting pass.

The part that needs care is making sure nothing but whitespace moves. The lambda bodies hold fold expressions whose evaluation order matters. The pass loop over `kinds::Pass::Plain` and `kinds::Pass::Sized` must keep its short-circuit on `hr` and `ok`, `Accept` must still require `r.Left() == 0`, and the ternary on `c.refused` in `Serve` must still wrap the lambda call it did before. Moving `(Index {})` onto its own line is only a token-position change, and the lambda is still invoked immediately. I will re-read each one to confirm no parenthesis or semicolon shifts. The same goes for the macros in the fuzz harness. In the `FUZZ_CASE` case label, the formatter puts the `return` on a continuation line, and every line there but the last must still end in a backslash.

Nothing else needs editing by hand. The remaining files are changed by the same formatter run. If the repository's formatter configuration or version differs between contributors, that is probably worth a look, because a mismatch would keep producing diffs like these.

Testing comes down to equivalence. The build should succeed unchanged, and the existing tests and fuzz targets should behave as before. Running the formatter a second time over the result should produce no further changes, and that idempotence is the property worth pinning down.